When the same Google agenda is merged into the event store a second time, the store still announces that its per-day events changed, although nothing did. Identical re-merges should publish no change, so that views do not refresh for nothing.

Today, calling showGoogle with events identical to what the store already holds probably rebuilds the per-day map and emits eventsByDayChanged regardless of content. Each such signal makes listeners re-read and redraw the whole agenda, even when the data is the same. The fix should compare the freshly merged per-day result with the current one and emit only when they differ. The agendaMerged signal should still fire either way, so callers know the merge has finished. Suppressing the merge altogether, or skipping it when the input list looks equal, is weaker, because local events and time filtering also shape the merged result.

The merge seems to finish asynchronously, so the test waits on agendaMerged with a QSignalSpy and then checks that eventsByDayChanged was emitted zero times. It feeds back store.googleEvents() right after the existing checks, which guarantees identical input. It needs the QSignalSpy include.